The test factory's filters currently have no create or close dispatch, so a test cannot tell when ks.sys creates or closes a filter, and it cannot make filter creation fail. We want each filter's Create and Close recorded in the minidriver's record. Tests should also be able to script the result of filter creation. This matters for tests of the device's event raising over its filters.

Right now the KSFILTER_DESCRIPTOR for the factory passes nullptr as its dispatch table, so AVStream creates and closes filters without the minidriver hearing about it. The header change puts a mutex-acquiring walk over the device's filters into UsbAudioDeviceRaiseEvent, plus a MutexHeld variant for the UrbSize path. Tests of that code need to open and close filters, see when that happens, and probably make a create fail so that a filter never joins the device's list. To cover this I am adding a static KSFILTER_DISPATCH with Create and Close handlers and only those two. Each handler calls Mini().Record under the name "FilterCreate" or "FilterClose", and the detail string checks that the IRP's major function really is IRP_MJ_CREATE or IRP_MJ_CLOSE ("?" otherwise). Create defers to a new Script::filterCreate hook when one is set and otherwise returns STATUS_SUCCESS. Close always succeeds, because a close must not fail.

The header comment for CreateTestFactory needs to name the recorded events. A test should check that opening a filter records "FilterCreate" with "create", that closing it records "FilterClose" with "close", and that a scripted failure status comes back to the opener.